The sine and cosine routines each carry their own four-way quadrant table on the reduced angle. The two tables are mirror images of one another and could silently drift apart if one is edited. I want a single place that picks the sign and the sin/cos kernel by quadrant, and both functions to return exactly the same values as they do today.

Today `sine` and `cosine` both check `kLargestReduced` and fall back to `std::sin` or `std::cos`. Otherwise they call `reduced` and switch on `a.quadrant` to pick `sinOf` or `cosOf` and a sign. `cosine` maps 0, 1, 2 and the rest to cosOf, −sinOf, −cosOf and sinOf. That is exactly sine's table moved one quarter turn, since cos x = sin(x + π/2). So I keep sine's switch as the only table, move it into a helper in the anonymous namespace that takes a quarter-turn offset, and switch on `(a.quadrant + shift) % 4`. `sine` passes 0 and `cosine` passes 1.

Quadrant 3 plus 1 wraps to 0, which gives sinOf, as today. The wrap is only correct if `reduced` always returns a quadrant in 0..3. A negative quadrant would give a negative remainder and land in the default case for the wrong reason, so that needs a look. The large-argument fallbacks stay as they are, and `tangent` needs no change. A test should compare both functions at points in every quadrant, including exact multiples of π/2 and negative inputs, against values pinned from the current behaviour.